Every column an octave stream hands out is copied value by value out of the transformed block, in the reversed atom order of the kernel product, into a caller-supplied buffer. Readers that keep each octave's latest column then keep copies of their own as well. Columns should be read in place where the kernel product leaves them, with no per-column copying. Octaves given a product laid out in any other order should be refused.

Today `next(double *column)` works out the phase within the block and walks every bin. It takes row `apf - 1 - phase`, stepping `2 * apf` doubles per bin, because atom rows run from the latest stretch to the earliest. So each column is a strided gather into a buffer the caller owns. The held-rows reader keeps a `latest` vector and a `hasLatest` flag per octave just to receive these copies. If the product is built in atom order instead, each atom's column of `binsPerOctave` complex values already sits contiguously and in time order. The column is then simply `block_.data() + phase * columnValues()`, and `next()` can return a `const double *` with null meaning the frames are exhausted. The drop countdown on empty reads stays as it is.

The cost is that the layout becomes a precondition. A product in row order would silently yield the wrong columns, so the constructor checks `product.order()` and throws `foundation::Fail` with an internal-error message. The returned pointer is only valid until the next call, which I document. Anyone who keeps a column past that point, such as the stream that hands columns out to readers, must copy it into storage of its own. Callers constructing products for octaves must request `ProductOrder::AtomColumns`. Tests should check that a single octave still matches the stacked rows in both modes, and that a row-order product throws.